When HTML is converted to text with layout, a paragraph or preformatted block with no line breaks is probably built up whole in memory and handed to the output only when the line ends. A page with a very long line then needs memory in proportion to that line, and the caller's sink gets it in one huge call. Long lines should be passed on in bounded pieces while they are still being written. The output bytes must stay exactly as before: blanks at a line's ends dropped, preformatted blanks kept, and character references decoded the same way.

TextLayout builds the current line in m_line and appends to it directly, for example with m_line.append(kRule) or by assigning the numbered item prefix built with std::to_string. As far as I can tell, the line reaches m_out only when BreakLine runs. So the largest write to the sink grows with the longest line. That breaks the promise the streaming path makes elsewhere: bytes are handed on block by block and never gathered whole.

My plan is to give TextLayout a Drain callback in its constructor, and to make m_line a small buffer with an Append method that passes its settled prefix to the drain once it passes a fixed size, TextLayout::kDrainBytes. I prefer this to flushing m_line into m_out at arbitrary points. Layout has to trim blanks at the end of a line, and once bytes have left they cannot be taken back. Every change to m_line, including Rule and the numbered-item prefix in Item, has to go through Append so that nothing slips past the buffer.

The edge cases are where this can go wrong. Trailing blanks must be held back rather than drained, because a later word may follow them or the line may end with them. That also applies when the blanks come from decoded &#32; references, whether they fall at a piece's edge or fill whole pieces, and a line made only of such blanks must still produce nothing. Blanks at the start of a line must still be dropped after an early drain. In pre, blanks are content and must pass through unchanged. A reference like &eacute; that straddles a piece boundary must be decoded whole, not split into two pieces. Words mixed with &amp; and &nbsp; must give the same text as before. Plain runs of letters with blank padding and no references must behave too.

The test should run each of these shapes through ConvertBuffer with layout on. It should check that the concatenated output equals the text the page gave before, ending in "\r\n", and that no single sink call is larger than twice the piece size. The 2 * piece bound leaves room for one held-back run plus one piece. I still need to check how the readable path and the in-memory buffer path wire the drain to the sink, so that the bound holds end to end.